Scripts that call the picture tools bw2a, chainbmp and bmpcut inside the *define block, before game, should work the same as they do after it. The tools should write their output files during that phase and the game should start with no warnings, so that authors can prepare derived images before play begins.

The existing tests in this file run picture tools only from the main script body. I am not sure the *define phase dispatches bw2a, chainbmp and bmpcut at all. It probably reports them as unknown or skips them quietly, because that phase likely accepts a narrower set of commands. My plan is to make the define-phase command handling reach the same tool code the normal phase uses, rather than keep a second copy, so the two phases cannot drift apart. I still need to check whether any tool depends on state that only exists once game has run, such as a screen or a window. chainbmp keeps state between calls, so that state has to survive inside *define.

The test builds a small game folder and runs the tools from *define. It expects a quiet run. It checks that bw2a "a" produces out/a.bmp. Two chainbmp calls on a 3×2 red image should give out.bmp as a 6×2 all-red image. bmpcut "n.bmp",3,1 should write _n.bmp20.bmp as a 1×2 red slice. The exact sizes and the file name pin down that both the chaining and the cutting really happened.